The REST client used for sign-in and token refresh has two gaps. Its requests follow redirects to any host that keeps the security level, and these requests carry the password and the refresh token in their bodies, so a redirect could hand those secrets to a different origin. It also has no overall time limit: a server that trickles a byte now and then keeps the inactivity time-out from firing, and the user waits indefinitely. Sign-in and refresh should only follow redirects within the original origin, should fail after a bounded time, and should report these failures to the user in clear words.

Right now prepareRequest builds every request with Redirects::FollowNoLessSafe, and track only sets the tag and limits the body size before hooking up ReadAndParseNetworkReply. The only time limit is the inactivity time-out from buildRequest, which restarts on each piece of body, so a slow-drip server can stall sign-in for as long as it likes. The shared http helpers now provide a SameOrigin redirect mode and supervise(), which enforces a Deadlines value and refuses redirects to other origins. So I switch prepareRequest to SameOrigin, with a comment saying why, and call supervise in track before limitReplyBody. The deadlines come from a member that defaults to Deadlines::auth(). I also add setDeadlines so tests can shorten the limits; it only affects requests sent after the call.

A reply that supervise aborts, whether for a timeout or a refused redirect, behaves like an oversized body: nothing useful is left to read. So ReadAndParseNetworkReply counts timedOut and refusedRedirect as refused, skips readAll, and goes to the failure path even if error() is still NoError. In failureText, the body-too-large check stays first. After it I return http::errorText for the two new cases, so the user sees the reason and not an "HTTP status" line built from a status that may be zero or belong to a redirect. I leave the answer and tag handling alone.

Other callers need the same treatment: the RCC update check and clear, and the dashboard bundle download with its rate-based deadlines. Tests should cover four cases. A server that holds the response past a short total deadline fails with the timeout text. A redirect to another origin is refused and the body never reaches it. A same-origin redirect still completes. An oversized body still reports the size message.